Several window-based test files each carry their own identical copy of the helper that checks whether a window can be created on the current machine. The duplication should go: one shared check used by every test, so the probe behaves identically everywhere and a fix only has to be made once.

Right now the main dialog test and at least two other test files each define CanCreateWindows in an anonymous namespace. Each copy creates a 1x1 WS_POPUP "STATIC" window with CreateWindowExW, returns false if that fails, and otherwise destroys the window and returns true. The copies are identical. Since they live in anonymous namespaces they never clash at link time, which is probably why they have drifted into being copied rather than shared. I want a single version in a shared fakes header, WindowProbe.h, that each test file includes alongside its other fakes.

Giving the helper one shared definition rather than an internal-linkage copy per file means I need to check its linkage. It should be inline, or defined once in a source file. Otherwise, including the header from several test translation units could break the link. Callers still use the same name, so tests that skip when no window can be created need no edits beyond the include. The behaviour should not change: same window class, style and cleanup. The existing tests that skip on this probe are enough to confirm that.